Today the details window fills in the reading window field by field. FillSunSignReading sets each of the reading window's labels, text boxes and picture boxes itself, and it decides that each long text is shown from its first line. So the details form has to know every widget the reading window contains, and it pulls in picture-box and copy-guard headers it should not need. The reading window should take a sun sign's reading and its four pictures as one thing and lay out both tabs itself. Users should see no change in what is displayed.

Right now FillSunSignReading looks up the sun sign's reading r and gets the reading window through platform::Forms::Get, returning early if there is none. It then writes about two dozen fields of frmRunicTarotDisplay directly: the rune stone, keyword and god labels, the two text boxes with their ShowFromStart calls, and four pictures taken from IMGStoneList, IMGTarotCard and IMGStoneListWithPlanet. That direct access is the only reason this file includes PictureBox.h and probably CopyGuard.h, since the text boxes are GuardedTextBox. The coupling goes the wrong way. The display form owns its widgets and the rule about scrolling to the first line, but the details form carries both.

The image lists belong to the details window, so the display cannot look the pictures up by index by itself. Moving the lists, or passing the whole main form across, would simply move the coupling somewhere else. Instead I want a small value type in the display header that holds the Reading plus four QPixmaps for the stone, card, planet stone and planet card. The details form resolves the picture indices against its own lists and passes everything in one ShowReading call. The display then sets the same widgets in the same order as before, including both ShowFromStart calls. The planet card still comes from IMGTarotCard, as it does now. The Reading is copied into the struct, which is cheap and keeps ShowReading independent of the table's lifetime. The early return when the form is missing stays as it is.

Other places need updating too. The display header needs SignTable.h for Reading and <QPixmap> for QPixmap. The header comments in both forms should say the details window hands over the reading. The two includes that are no longer used can go from this file, although I should check that nothing else here still relies on them. A test should fill a known sign and check that every field, text and picture matches what it showed before. It should also confirm that both long texts open at their first line and that the report still reads the same fields.